Selecting a very long mail makes the interface stall while its whole body is read, and the views gain little from it because they only ever show the beginning. Long bodies should be read without blocking the interface. While that read is running, the preview pane should say the mail is loading instead of "No Mail Selected", which looks as if nothing was clicked. Any size the preview reports or compares should still be the mail's real, full size, not the size of the part actually held in memory.

The preview pane keeps its own copy of the selected hit, cut to `kShownBytes` of body, and stores the original size in `body_bytes_`, which it takes from `hit->body.size()`. `same_display` decides whether a new hit looks the same as the one already drawn. It compares that stored size with `b.body.size()` and compares the kept body with a prefix of the new one. Both steps assume that a `Hit` carries its whole body. With the index now able to read a hit whose body is cut to a limit, and to record the full length in `body_bytes`, that assumption no longer holds. The pane would record the cut size as if it were the real one, and whatever depends on `body_bytes_` would think the mail is shorter than it is.

I want a small helper giving the whole size of a hit's body: the larger of `body.size()` and `body_bytes`. Using the larger covers both kinds of hit. One read with a limit has `body_bytes` set and a shorter body. One built elsewhere may leave `body_bytes` at its default, where `body.size()` is the right answer. Reading `body_bytes` alone would break that second case. Both `same_display` and `show_hit` should use the helper, so the stored size and the comparison agree. The body comparison itself still works with a held prefix, as long as the held part reaches at least `kShownBytes`. That depends on the limit the session reads with, which I still need to check.

The second need is the empty state. While a long mail is read on its own thread, the session has no hit for that row, and the pane would fall back to "No Mail Selected". I'll add a way to put the pane into a loading state. It clears the pane through `show_hit(nullptr, nullptr)` and only then sets a flag, because `show_hit` itself clears the flag at its top. The order gives the behaviour I want: any later `show_hit`, with a hit or with nothing, returns the pane to normal without a separate reset. `paintEvent` then picks "Loading…" or "No Mail Selected" in the branch where there is no header. One thing to check: if the pane was already empty, `show_hit(nullptr)` may not schedule a repaint, and then the flag would change without the text changing. If so, the loading call needs its own update. The caller is probably the root view, when the selected row is still being read. The row list draws a matching "Loading…" on a row's first line, so the two views say the same thing.

The cutting of UTF-8 text without splitting a character used to live among the view helpers as `utf8_prefix`. The index code now needs it too, to cut bodies when they are read, so it moves to a shared base header as `utf8::prefix`. In this file that is just a rename at every call site, and the behaviour is unchanged. The view helpers' header includes the new one, so this file still builds through its existing include.

I'm not adding a second field to the pane's kept copy. `body_bytes_` already holds the full size beside it, and the kept body is still trimmed to `kShownBytes` as before.

Tests should cover these cases. A hit with a short body and a larger `body_bytes` must give that larger size to the pane. `same_display` must treat such a hit as equal to the full hit it came from. A hit with `body_bytes` left at zero must still use its body's length. After the loading call the pane must paint "Loading…", and a following `show_hit` with either a hit or null must bring back the normal drawing.